When carebook launches the fluid worksheet program, the program decides which resident to open only by reading record 1 of the shared setup file. Another station that shares that file may have switched residents in the meantime. In that case the worksheet opens for the wrong resident, and whatever the nurse types goes into someone else's worksheet. The worksheet should open only for the resident it was started for. If record 1 now names someone else, the program should say so, open nothing, change no file and end. When started on its own, it should behave as it does today.

At present Form1::load reads the setup file, shows the problem and ends when the setup is incomplete, and otherwise opens the worksheet for whichever resident record 1 names. Nothing connects that resident to the one the launching station had on its screen. With a setup file shared between stations, record 1 can move on between the launch and the read. The fix needs carebook to pass along the resident it means. It will set STATION_RESIDENT for the child only, and the worksheet will compare that value with record 1's ResId. On a mismatch, load puts up the refusal, calls endProgram and returns false, using the same path as the incomplete-setup case. I place this check before anything touches the worksheet or hydration settings files.

I compare the whole id exactly, so "101050" does not match "10105". An unset or empty variable counts as "not told", which keeps a worksheet started by hand working as it does now. The message shows the started-for id, the setup path and record 1's id through shownText, so control bytes in the variable appear as blanks. I considered having the worksheet rewrite record 1 back to its own resident and rejected it, because that would quietly undo the other station's switch.

The whole-program test should cover three starts: no variable, the variable equal to record 1's resident, and the variable naming another resident. For the two matching starts, load returns true, onEnd is not called, record 1's worksheet is created and no box appears. For the mismatch, load returns false, onEnd fires, exactly the refusal text is shown, and no worksheet file is created for either resident. The hydration settings file is never written in any of the three cases.